The clock window picks its Japanese UI font through a private helper that lives only in the shell window code. Other parts of the program that draw Japanese text probably need the same "first installed Japanese UI face, in order of preference" choice. If each place keeps its own copy, the preference order and fallback can drift apart, and the UI will render in inconsistent fonts. The font choice should be made in one shared place. The window should keep drawing its bold time text in the same preferred face.

Right now the window code defines `HasFont`, an enumeration callback that sets a bool and stops, and `JapaneseUiFace`. That function walks a fixed list of faces: Meiryo UI, Yu Gothic UI, MS UI Gothic, Noto Sans CJK JP, IPAexGothic, VL Gothic. For each one it calls `EnumFontFamiliesExW` on a screen DC with DEFAULT_CHARSET and returns the first face that is found. If none is found it falls back to MS UI Gothic. `Paint` calls it every time it builds its -48, FW_BOLD, CLEARTYPE_QUALITY font. The logic itself is fine. The problem is that it sits in an anonymous namespace, so nothing else can reuse it.

I plan to move this selection into the platform layer, next to the existing text helpers. It will sit behind a header `platform/fonts_win.h`, and `Paint` will call `platform::ChooseUiFontFace()` in its place. I am choosing that over making the local helper non-static or copying it. The platform directory already holds Win32 text utilities, and other callers probably want the font decision without including shell code. The new function has to keep the same preference order, the same DEFAULT_CHARSET probe, and the same MS UI Gothic fallback. Otherwise the window's look changes without anyone meaning it to. It also has to release the DC it borrows. The platform build files still need a look so the new source gets compiled and linked.

A test should check a few things. The returned face is a non-empty name from the list. When a preferred face such as Meiryo UI is installed, it wins over later ones. The fallback name comes back when no listed face is present, which probably needs an injectable probe to exercise.